Decoding a JPEG file today only reports success or failure. That makes it impossible to tell a damaged or hostile file from one that simply cannot be opened. Callers and tests need to know which fault occurred so that each kind of failure can be handled and checked on its own.

DecodeJpegFile currently returns a plain yes or no, and the tests here check it with EXPECT_TRUE or ASSERT_TRUE. I want it to return a PictureFault that names what went wrong, with PictureFault::None meaning the file decoded cleanly. I prefer that to adding a separate out-parameter or a last-error call beside the bool, because the fault then travels with the result, and a caller cannot read the bool and forget the reason. Once the return type changes, a bare truth test reads wrongly, or may not compile if PictureFault is a scoped enum. So every call site in the tests has to compare against PictureFault::None explicitly.

The same rewrite is needed in the process, phone-folder and process-fault tests. Callers in the non-test code still need a look too. The tests themselves keep asserting what they did before, a clean decode of reduced pictures, thumbnails and the alpha-blended PNG. I will use ASSERT_EQ where the decoded pixels are read afterwards.